The server header offers more than running the server. Alongside the poll loop's entry point, it declares the interface lookup and the listener set-up. While headless start-up and the configuration handling are being reworked, I want the header to offer only running the server, so nothing new comes to depend on those helpers.

The header declares run_server, plus resolve_interface (accepting "any", "localhost", a dotted IPv4 address or a host name) and setup_listener (returning a bound, listening, non-blocking socket or -1). It includes <optional> only for resolve_interface's return type. Headless start-up now decides the listening interface and port through listen_address in the options code. That works with an interface name and a port, not an in_addr. So the two helpers are probably needed only inside the server's own implementation, and I mean to make them file-local there.

Before I remove the declarations, I need to search for other callers, tests included. A test that calls setup_listener directly would have to go through run_server instead. Any source file that picked up <optional> through this header must now include it itself. run_server's signature and the kServerFailed meaning stay as they are. A test should pin down that run_server still binds both "any" and "localhost" and returns 4 when the loop ends without being asked to.